When I pick "Abrir arquivo" and type a name that doesn't exist, the program quietly treats it as a new card file, and it looks like a file whose cards are gone. It should refuse, leave the album as it was, and tell me to use "Criar arquivo". Also, the open and create dialogs should start in this window's folder, not wherever another window last went.

Today TComandosArquivo::Abrir takes the name from the open dialog and calls AbreArquivo(caminho, true). That maps to TModoAbertura::AbreOuCria, so a mistyped name turns into a brand-new empty card file. Callers that pass false get Existente and a "File not found" report. The header comment even calls the dialog one of the two ways to create a file. I want "Criar arquivo" to be the only creator, so the podeCriar flag goes away and AbreArquivo always opens Existente. Abrir checks QFileInfo::exists first and throws EErro with a message that points to "Criar arquivo". It does not rely on the generic not-found report, because the user typed the name and needs to hear how to make a new file. Callers of the two-argument form elsewhere probably need updating too.

For the start folder, the dialogs now read TUltimaPasta, which is shared by all windows. I'll add PastaInicial, which returns the folder of m_sessao.Caminho() or empty. I'll pass it to AbreArquivo and SalvaArquivo in TDialogos. The Qt dialog uses that folder only if it is still a directory, and otherwise falls back to the last folder. Tests should pin down four things: the recorded start folders, that a wrong name creates no file and raises one error, that the recent list stays unchanged, and the fallback when the folder is gone.